Every header is included by its bare file name, for example "HomePage.h" or "UiStyle.h". This only resolves through a long flat list of include directories, and it hides which module a header belongs to. Includes should instead name the header's module folder relative to the source root, so that headers in different modules cannot collide by name and the build needs only one include path.

This test file covers the update flow: the start-up check, a declined update, and the background worker. Today it includes HomePage.h, PackageEntry.h, PresetDialogs.h, ShellFixture.h, SwitchButton.h, UiStyle.h and VersionLabel.h by bare name. That works only because each of those folders is on the include path. I am moving the whole project to paths relative to the source root. For this file that means app/VersionLabel.h, feeds/HomePage.h, ui/SwitchButton.h and ui/UiStyle.h. The test helpers become tests/app/ShellFixture.h, tests/support/PresetDialogs.h and tests/update/PackageEntry.h. I then sort the block alphabetically by full path, which is the same ordering used elsewhere in the project.

The same rewrite is applied across the project, including sources that include their own header. Otherwise a project-wide include path would break some files and not others. After this, the build configuration probably needs to expose only the source root, and that still needs a look. Behaviour stays the same, so no new test is needed. The check is that everything compiles after the per-folder include directories are dropped, and that the existing update tests still pass.